Two gaps in the grid's menu and option handling. When a grid sits inside a host application's popup menu, there is no way to have the host's menu come up without the grid's base menu items; an option for this, called hide_base_menu, is wanted and should be switchable on and off at runtime. Also, an import (dat) id that is too long is cut at a byte boundary, which can split a multi-byte character and leave an invalid string. Long ids should be shortened to whole characters only.

The menu test already checks that base items such as mg_hide_zero become invisible in the host's menu. What is missing is an option that keeps the base items out of the host's menu altogether. I need Opt_Add("hide_base_menu") to take effect on the next right-click and Opt_Remove to restore the old behaviour. The test presses with the option set, checks that first.Count() stays at 1, removes the option, and presses again before the Set_PopupMenu(&second) sequence, so the existing expectations after that must still hold. The menu-building code probably needs to check this option where it merges the base items into the host menu.

For Set_Dat_Id, I suspect the stored id is cut to a fixed byte limit. When the limit falls inside a UTF-8 sequence, half a character is left behind. The fix is to step back to the start of the last lead byte instead of cutting blindly. The test pins this down with 61 ASCII 'a' characters followed by the three-byte 中. It expects strlen(Dat_Id()) to be exactly 61, so the whole character is dropped rather than partly kept.